The folder check reaches into the store folder through its own private helpers for reading value files, deleting leftover temporary files and moving half-built copies aside. That is a second way into the store, separate from the one the store itself uses, so the check's repairs do not go through the store's rules for reaching, locking and renaming files. Repairs should act on the store only the way the store does. The one behaviour worth keeping from the private helpers, renaming on mounts that lack a no-replace rename, should hold for every store rename.

Today the folder scan code offers three path-walking helpers beyond the scan itself. ReadFileBelow opens the parent with OpenParentBelow, opens the leaf with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file and enforces a size limit. RemoveRegularFileBelow stats the leaf without following a link and refuses anything that is not a regular file with EPERM. MoveBelow walks to both parents, creating missing folders on the `to` side with mode 0700 through the `create` flag of OpenFolderBelow, then calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a stat followed by a plain renameat. FolderChecker calls all three with m_folder and a relative path, and it also probes for a free recovery name with platform::EntryExists on a Native path.

The problem is that these helpers are a parallel route into the store. Every read, removal and move the checker makes should go through the same handle the store uses, which I plan to open once as m_store with platform::StoreFolder::Open(folder). With that in place, the three helpers and OpenParentBelow have no callers. OpenFolderBelow is still needed by ScanFolderTree, but only to open existing folders, so I am dropping its `create` parameter and the mkdirat branch along with the helpers and their header declarations. I prefer this to keeping the helpers as thin wrappers, because wrappers would leave two ways into the store for the next caller to pick between.

Each call site then has to map onto the store. Removing a temporary file checks m_store->Status first. It returns ENOENT if nothing is there and EPERM if the entry is a folder or special, and only then calls RemoveTree. That keeps the old rule of removing only a regular file and never a link or a folder that has taken its name. Whether Status reports a link as special, and whether the store's locks cover the gap between Status and RemoveTree, is something I still need to check in the store code. The value-file read goes to m_store->Read with the same kMaxValueFileSize. I need to confirm that it also refuses non-regular files without blocking on something like a FIFO, as the old helper did with O_NONBLOCK.

For the half-built copy, the free-name probe uses Status on store-relative paths instead of EntryExists on a native one. Since nothing now creates missing folders on the way to the target, the repair calls MakeFolders(recovered) before either Rename. The folder is renamed when key.folder is set, and the `.ini` companion when key.file is set, as before.

The no-replace fallback is the part I must not lose. MoveBelow handled file systems, probably network mounts, where renameat2 rejects RENAME_NOREPLACE. So RenameNoReplace takes over the same handling: on EINVAL or ENOSYS it stats the target without following links, returns EEXIST if something is there, and otherwise does a plain renameat. Any other error is still returned as it is. The stat and the rename are not atomic. The store renames under the folders' locks, so only a program that ignores those locks could slip in between, and I will say that in a comment.

Tests should pin down several cases. A temporary file replaced by a folder or a symlink is left alone with EPERM, and a missing one reports ENOENT. A half-built copy moves into a recovery folder that did not exist yet, gets a " (2)" suffix when the stamped name or its `.ini` is taken, and never overwrites an existing target. An oversized value file is marked untouchable and left in place. If the fault hooks allow it, a rename that reports EINVAL should still succeed through the fallback, and should return EEXIST when the target is occupied.